When a job that holds a turn ticket never gets to run, for example because its worker is not started, its turn is never served. Every later listing or run on that page then waits for ever. A ticket whose job never ran should be skipped so that the turns after it proceed.

RequestTurns hands out tickets in order and tracks served_, the last ticket whose turn has ended. Finish sets served_ to a ticket, and waiters get their turn once served_ catches up. A ticket is only released through the Turn returned by WaitForTurn, so a job that never ran never releases its ticket. served_ stops below it, and everything queued behind it hangs. I want a GiveBack call that never waits. It records the ticket in a set, and a shared SkipGivenBack, run with mutex_ held, advances served_ across any given-back tickets that directly follow it. Finish runs the same step. I don't make GiveBack wait for its turn and then finish it, because it is called from the path of a job that failed to start, and blocking there would be wrong. A ticket at or below served_ is ignored, so a late give-back cannot move anything backwards.

The callers move from platform::StartWorker to a job starter that takes an extra callback for a job that never ran, probably StartJob or StartRun. The page passes the give-back through it. A test should pin down three cases: a later ticket proceeds after an earlier one is given back, a given-back ticket that follows a running turn is skipped once that turn finishes, and giving back an already-served ticket changes nothing.